Several test cases check an error only when one was raised, writing a conditional whose single statement is a googletest expectation macro with no braces. Those macros expand to their own if/else, so compilers warn about an ambiguous else on each such line, and a build that treats warnings as errors stops on them. I want these test files to compile cleanly with that warning enabled, while every test keeps exactly the checks and behaviour it has today. The same pattern should be handled in the other test files where it appears.

Four places in this test file follow the same form: `if (const auto e = expectError(...))` followed directly by `EXPECT_THAT(e->text(), HasSubstr(...))`, with no braces. They are in the shell-string-versus-argument-list test, the missing-tool test, the kernel-bound test and the exit-code test. The intent is plain: when `expectError` hands back an error, check its text. The problem is how googletest's `EXPECT_THAT` expands. It is an `if` with an `else` branch inside the macro, so the outer unbraced `if` creates the dangling-else shape, and compilers flag it with their suggest-explicit-braces warning. The code is correct as it is, but the warning is real, and under warnings-as-errors it probably breaks the build.

The fix I choose is to put braces around each of these single-statement bodies. That makes the nesting explicit and does not change what runs. I considered other routes. I could turn the warning off for the test targets, but that would also hide the warning in places where it points at a real mistake. I could restructure the tests so they assert on the optional first and then dereference it, but that changes the form of every check and mixes a cleanup with a change in how the tests read. Braces are the smallest change and match how the rest of the code handles a multi-line body.

There are no edge cases in behaviour. The condition, the `expectError` call and its lambda, and the matcher strings all stay the same. The statements that follow each block also stay unchanged, such as `EXPECT_EQ(errors.str(), "")` in the kernel-bound test and the `executeProgramToEnd` check in the exit-code test. The only risk is a misplaced brace pulling one of those following statements into the conditional, so I will check each closing brace carefully. The same pattern appears in the Debian installer tests, where one `if (c.ownExit != 0)` wraps a long multi-line `EXPECT_THAT`. It needs the same braces, so I will look through the remaining test files for any other unbraced `if` that wraps an expectation macro.

No new test is needed. The check is that the test sources compile without the ambiguous-else warning and that all existing tests pass unchanged.